Writing the daily log fails when its folder does not exist yet. Appending only creates a missing file, not missing folders above it. A fresh setup or a newly configured log folder should just work, with the folders made on first write instead of each append failing.

Today `AppendToFile` is documented as creating the file at `path` when it is missing. Its contract says nothing about the folders above it. `DailyLogPath` joins a configured folder with the date and `kDailyLogSuffix`, so the path it gives can easily point into a folder that no one has made. The first append then fails and gives back a reason. I want the append to create the missing folders as well, the way `mkdir -p` would, and keep the same return contract: empty text on success, a reason otherwise.

The shared file helpers now have `CreateFolderOf`, which does nothing for a bare file name. That matches the empty-folder case of `DailyLogPath`, so I will call it before opening for append and not write a separate folder walk here. Its default mode is 0700, less the umask, which seems fine for log folders. If creating the folders fails, its reason should come back unchanged and the open should not be tried. The header comment needs to say this. Tests should append into a missing nested folder, append with a bare file name, and check that the reason is passed through when a path part is an existing file.